The tree page base class carries hooks that only a page or two use: a callback after "store all", paper-size refilling when the preset zoom changes, and address-field focusing for the TCP/IP page. The main window and the user page pick the pages to call by page type. Every page inherits these no-op virtuals. The base should hold only what every page does, and the capabilities should live with the pages that have them.

Today CTreePage declares OnStoredByStoreAll, RefillPaperSizeLists, FailingField and FocusAddressField. All are empty or trivial in the base, and only the machine page, the paper pages and the TCP/IP page give them meaning. Callers then have to know which page types care. FocusErrorControl checks for PAGE_TYPE_TCPIP, and OnPresetZoomChanged walks g_PageTable against a hard-coded list of paper page types. Adding another page with one of these behaviours means touching the base class and those type lists. I'll move each capability into a small role interface in mainwnd/tree_page_roles.h. Pages opt in by inheriting the role, and callers dynamic_cast to it. StoreAllPages calls the listener only where one exists, and FocusErrorControl tests for AddressFieldFocus instead of the page type.

For the zoom refill, the user page shouldn't look pages up by type. I'll have the dialog link each newly created page with the pages that already exist, so roles like the zoom follower can be wired when pages appear. The base header's comment will point to the roles file. CTcpIpSetDlg::FocusAddressField can no longer defer to the base, so it sets focus itself when the control isn't an address control, still guarding against null. The test page for TCP/IP becomes its own class with the address role. Tests should pin down two things: the store-all callback still fires only after StoreAllPages, and every two created pages are linked exactly once in each direction, whichever was created first.